Each fuzz target writes its own leak-suppression function, and most of them repeat the same list of what omniORB loses when it refuses bytes. The copies drift: one target leaves the shared ORB entries out entirely. I want the ORB's losses declared once, in one place, and applied to every target, with a target adding only its own extra entries, so a fix reaches all targets.

Today the header holding encodeAny and anyFromBytes defines QVL_FUZZ_ORB_LOSSES, which suppresses leaks under omniObjRef::_unMarshal and cdrStream::unmarshalRawString. Each target then defines __lsan_default_suppressions itself. Two return the macro unchanged. One adds the generated WellBoreListChange unmarshal function. The fault-segments target adds two TypeCode patterns. The DataSequence target returns only its two generated-code entries, with no ORB entries at all. Because the leak checker reads a single function per binary, every target has to rebuild the full list by hand.

I'll move the ORB list into a dedicated losses header that owns __lsan_default_suppressions. It will probably join the ORB entries with a per-target hook, qvl_fuzz_target_losses, that returns only a target's extras. The fault-segments target becomes the first user of that hook, and the macro and its long comment leave the any header. Still to check: how the header treats a target that defines no hook, whether the removed DataSequence and WellBoreListChange entries belong in the shared list or in their targets' hooks, and that each target includes the new header exactly once. Running each fuzzer under LSan over its corpus should show no new reports, and a genuine leak in our own code should still be reported.